The room and shimmer reverbs each end their separate and shared run paths with their own copy of the wet/dry mixing loop. That loop steps both smoothed volumes once per sample, even when neither level is moving. The mix should live in one shared place, and it should avoid per-sample level work while the levels hold still, giving the same output.

Right now, RoomReverb::separateRun and sharedRun end with a loop that scales each wet lane by outputScale. It loads the dry input and calls SampleLanes::mixLevels with wetVolume and dryVolume for every sample. ShimmerReverb has the same loop, and its shared variant writes the floats back by hand instead of going through SampleLaneIO::store. There are four copies that can drift apart, and every sample pays for the smoothed-volume call even when no ramp is running.

I'll move the loop into a static template on BandTankRuns, since both reverbs already share that tank helper. It takes V, so double works on the left lane only and SamplePair works on both lanes. When both volumes report isSettled, I read each gain once and run a plain multiply-add per lane. Otherwise I fall back to the exact per-sample mixLevels loop.

One edge case: a ramp that starts partway through a run is only picked up at the next run. The header comment should say so.

A test should check that the settled path matches mixLevels output for both V types, that the right channel stays untouched when V is double, and that output is unchanged across a volume ramp.